Annotation rows can show bars, coloured cells, symbols and a structure cartoon, but they cannot show a sequence logo. A logo stacks each column's letters by frequency or information content and colours them by the residue scheme. Users want one under the alignment that spans several lines of height, like Jalview's, so a column's composition can be seen at a glance.

Today an AnnotationRow is one cell tall and carries per-column heights, colours, symbols, a bar colour and a cartoon flag. A logo needs more than one cell of height to be readable, and the block layout works in single annotation rows. So I will describe the logo once, in a SequenceLogo that holds per-column stacks of LogoLetter (letter, height as a 0 to 1 share of the whole logo, ARGB colour), the number of lines, and the axis maximum and step. The logo is then drawn by that many rows, each pointing at it through a shared_ptr to const with a logoLine index, 0 at the top. Sharing it avoids copying the stacks into every slice, and a row with a logo draws nothing else.

The painter has to compute each letter's box across the whole logo height. It then cuts the letter to its slice with path intersection rather than a clip, because a clip might not hold in vector output. Edge cases I need to cover: logoLine beyond lines - 1 should clamp, columns past the logo's end draw nothing, and heights get clamped to 0..1. A test should check the boxes per slice and that stacks run bottom to top with the least frequent letter first.